Three places size an odd-antiderivative table over [0, Y] with the same hand-written logic: the generic tabulator, coherent_span_table and tabulate_span_term. That logic counts the cells, caps them at a maximum, shrinks Y when the cap is hit, sets h, and sizes Q and g. Keeping three copies in sync is error-prone. A fix to the capping rule in one copy could silently miss the others. I want the sizing defined once and shared, with the resulting grids unchanged.

Each of the three tabulators works the same way. It computes cells = floor(Y / h_max) + 1. If that exceeds the cap, it clamps cells to the cap and sets Y = h_max · cells. It then stores Y and h = Y / cells and resizes Q and g to cells + 1 entries before filling them. coherent_span_table uses q_top, with h_max equal to kCellPhase / (|Z| + s.L) and kMaxCells as the cap. tabulate_span_term uses its own Y, h_max and max_cells. The generic template in the header does the same in its preamble. I will lift that preamble into an inline table_grid(Y, h_max, max_cells) next to OddAntiderivative. It returns a table whose Y and h are set and whose Q and g are sized but not filled. All three callers use it.

A single shared helper suits this better than passing a filler callback. The two span tabulators place their evaluation points per cell in their own way: Lobatto points, batched blocks, ProfileTransform. Only the grid is really common. Callers get cells back as t.Q.size() - 1, so later code that uses cells and h stays as it is. The edge cases to keep are the +1 that always gives at least one cell and the shrink of Y at the cap. A test should check that for Y far below the cap, and for Y above max_cells · h_max, table_grid gives the same Y, h and size as before. Existing span-table results should match exactly.